Leftover temporary names beside an install folder (download files, staging folders, repair backups) are judged abandoned only by asking whether a process with the pid in the name is still running. That answer is wrong when the pid has been reused, and also when the launcher runs in a different process namespace. Leftovers then linger forever, or a live run's files get cleaned up from under it. Whether a run has ended should be decided reliably, the same way for every kind of temporary name, and a restored staging folder should stay recognisably an ended run's.

Today `read_pid_and_nanos` checks the "<pid>-<nanos>" shape but keeps only the pid, so a `TemporaryName` carries no notion of which run made it. `abandoned_names` then treats a name as abandoned when `platform::process_is_running(read->pid)` is false. Repair backups are named by the pid alone. When `restore_abandoned_backup` undoes a swap, it renames the unrecorded folder to `staging_name(read.pid)`, which stamps it with the current clock. So the rebuilt name claims a fresh run of that pid, and if the pid is live again at that moment, the folder looks like that live process's staging folder.

A pid is the wrong identity. It gets reused after a process ends, so an unrelated live process can keep a leftover from ever being cleaned. It is also only meaningful inside one process namespace, so a launcher running elsewhere can look dead and have its download or staging folder removed mid-run. What I need is a question about a run, identified by pid and start time, and an answer that holds across namespaces.

Instead of comparing process start times, which is platform-specific and fragile across namespaces, I rely on advisory locks. The platform layer gains `try_lock` and `still_named`, and per-run lock files live in the names folder, read through `runs_under_way` in the run-lock header. A lock disappears with the last descriptor of its open, even after a kill or a restart. `abandoned_names` collects the runs under way once per listing and asks `run_has_ended(under_way, pid, nanos)` for each name. That means the parser has to return the nanos as well. I parse them with `from_chars` into a `uint64_t` and reject anything that does not consume all the digits or overflows. `staging_name` now takes the ended `TemporaryName` and reuses its own nanos, so the restored folder stays that ended run's name whoever holds the pid now. The download side dates names with the same clock, and repair backups gain "-<start nanos>" so they fit the scheme.

Edge cases follow from that. Repair backups from earlier builds are pid-only, and no lock ever covered them. I try `read_pid` first and give those a nanos of 0, then fall back to the pid-and-nanos form. `run_has_ended` probably treats such a run as ended, which I still need to confirm against its body. Once the abandoned names are removed, the lock files of ended runs are leftovers too, so `remove_abandoned_names` should finish by clearing them.

A few other places have to change. Callers now need to know whether a folder holds nothing but ended leftovers, so I add a check that is true for an interrupted move, or for a canonical absolute names folder whose non-empty listing is all ended temporary names or ended run-lock names. An empty or unlistable folder gives false. `holds_interrupted_move` now has a form taking a path and one taking the descriptor plus the parent, and the repair lookup switches to the path form. `holds_ownership_marker` has no caller left and goes, along with the chrono and process includes here.

Tests should pin down several things. A name whose pid is held by some unrelated live process, but whose run holds no lock, counts as abandoned. A name whose run still holds its lock is kept. An old pid-only repair backup still parses. A nanos value too large for 64 bits is rejected. A restored staging folder keeps the ended run's nanos rather than today's. The staging and repair-backup name patterns in the TemporaryNames tests need updating, and check-point counting must ignore the new run-started point.